The trainer's process-level tests and the network tests each keep their own copies of the same helpers: a UDP loopback peer that plays the simulator, a wrapper that launches a child process with its output sent to files, a line splitter and a file reader. Each copy has its own name and its own small differences. The live network test file still uses the old local names. It should move onto the shared test-support helpers that the other suites are adopting, so there is only one peer, one child-process wrapper and one line splitter to maintain, and the tests keep checking exactly what they check now.

This file drives a real trainer binary against a fake simulator over loopback UDP. Today it uses a local `Peer` type. It is constructed either with no argument or with an address such as "127.0.0.2" for the stranger, and it offers `ok()`, `port()`, `reply()` and `sendTo()`. It also uses a `Child` type launched through `start(args, stdout_path, stderr_path)` and later checked with `wait()` and `exitCode()`. A `lines()` helper turns the stderr file into a vector so the tests can assert that the last line is "trainer: finished.". The `awaitCommand` helper takes a `Peer *` and loops against a deadline until a datagram starts with one of the given heads.

The problem is duplication. The other suites are moving to one shared set: `LoopbackPeer`, `ChildProcess`, `splitLines` and `readFile` in a test_support area. The offline replay test already drops its own `readFile`, its hand-rolled mkdtemp directory and its `TestPeer` in favour of those. If this file keeps `Peer`, `Child` and `lines`, those names stay alive only for its sake, and any fix to the peer or the process wrapper has to be made twice.

The work here is a rename and a retargeting, not a change in behaviour. `Peer` becomes `LoopbackPeer` everywhere, including the parameter type of `awaitCommand` and the stranger bound to "127.0.0.2". `Child` becomes `ChildProcess`. The launch call becomes `startWithFiles`, with the same three arguments in the same order. The name probably signals that the shared class has other ways to start a child, so the file-redirecting form needs to say so. `lines()` becomes `splitLines()`. I could keep thin local aliases so the old names keep compiling, but that defeats the goal and hides which helper the test really depends on. Calling the shared names directly is cleaner.

A few things must hold for the tests to keep their meaning. Passing "/dev/null" as the stdout path must still work with `startWithFiles`, because two of these tests discard the trainer's output that way. The stranger test relies on the shared peer binding the address it is given, not always 127.0.0.1. Otherwise the "never reach the agent" check proves nothing. `splitLines` must not produce a trailing empty element for a final newline, or `err.back()` will stop equalling "trainer: finished.". I also need to confirm that `ok()`, `port()`, `reply()`, `sendTo()` and whatever receive call `awaitCommand` uses have the same signatures and timeout semantics on the shared peer.

Other helpers in this file probably take the old peer type too, such as `acceptTrainer`, which receives `&simulator`. They still need a look and likely the same type change. The includes and using declarations at the top also need checking so the shared headers are pulled in, not the old local ones. The standin and signal tests and the bad-local-input test use the same pieces, so they get the same mechanical rename. The reflowed `ASSERT_TRUE(...startWithFiles(...))` lines are just formatting, because the longer name pushes past the line limit.

No new test is needed. The existing live tests are the check. The garbage test must still end with exit code 0 and "trainer: finished.". The stranger test must still show that datagrams from 127.0.0.2 neither reach the agent nor redirect sends. The dead-simulator test must still end within the `EXPECT_LT(..., 4000)` bound after silence begins. If all three pass unchanged on the shared helpers, the consolidation has preserved what they pin down.